The helpers that name a kind of record and explain the usage count after artist and song names take a bare integer. Callers therefore mix table indexes with kinds and convert back and forth by hand. These helpers should take a typed kind, so that passing a table number by mistake is caught at compile time.

Today `kindName(int kind, int form)` indexes `KindNames[kind][form]` directly, and `usesHint(int kind)` tests `kind == 1` to choose the artist text over the song text. Callers pass whatever int they hold. The browse dialog passes its combo index, the found dialog passes `attrkind(...)`, and the article dialog passes `ArtistTable`/`SongTable`. The duplicates dialog already has to call `kindoftable` before it reaches the merge and find functions. Mixing a table number with a kind is easy here and hard to spot. I'll change both declarations to take `Kind`, which means including `catalogue/kind.h` in this header. Then `kindName` uses `kindword(kind, form)`, and `usesHint` compares against `Kind::Artist`.

Callers then have to change too. `CMainDlg` and `CDuplicatesDlg` store a `Kind`, loop over `kKinds` to fill their combo boxes, and translate with `kindtable`/`kindoftable` only at the combo and database edges. `CArticleDlg` loops over `kAttributeKinds`. A test should check that the combo order still matches the old 0..2 order, and that `usesHint` gives the song text for `Kind::Song`.